The backup comparison can mistake another image for an earlier state of this one. When entries point to different places inside both images, that is not what this program's own block moves look like, so the result should not be treated as a match. A test should pin this down.

CompareWithBackup collects the entries whose table entries or blocks differ between the image and the backup. It then goes on to the bytes a write may have changed: the table, plus each differing entry's block and the free run after it. A block this program moves always goes to the end of the image, past what the other file holds. So an entry whose two pointers differ and both fall below the smaller of the two sizes is the mark of a different image, or of a rare put-back at an address the user named. The comparison should return early there rather than go on. Checking only the byte ranges would not catch this, because each file looks self-consistent.

The test case I add to BackupCases copies the image and flips one bit in one byte of every entry in the pointer table, leaving every other byte alone. Per the case's own intent, the new pointers stay inside the image. It expects the flag to be false and every entry from 0 to PointerCount−1 to be reported as differing. That fixes two things: the early return still reports the full differing list, and repointing alone, with no byte of any block touched, is enough to refuse the backup.